The test helpers keep their own enum of probe command codes, copied by hand, which can drift from the codes the simulated probe's firmware actually answers. The tests should take their command codes from the same single definition the firmware uses, so the two cannot disagree.

Today the shared test header declares a local Code enum with values such as kGotoState = 9 and kConnectPmon = 40. The tests compare captured packets against these values. Nothing ties that enum to the codes the virtual probe dispatches on, so a renumbered or added command would leave the tests quietly checking the wrong bytes. I want to drop the local enum, include probe/command_codes.h and bring ksim::command into the test namespace with a using-directive. That is less churn than qualifying every use site.

The shared header probably names two codes differently: kGotoJtagState in place of kGotoState, and kConnectPowerMeasurement in place of kConnectPmon. So every use site has to switch to the new names. That covers this scan test's move-path expectation and the open-connect cases. The other names the tests use, such as kCycleTclk and kConnect, still need checking against the header. Sent.code is a uint8_t, so the header's codes must convert to it cleanly, probably as a plain enum. No test behaviour should change. The existing expectations on packet order and path-mode arguments still pin the same packets, now under the firmware's own codes.